The zelvora-rgn command-line tool turns one picture at a time into a region file, and only in the old .rgn format. Two things are needed. First, regions should be exportable to formats today's toolkits use (SVG, CSS, a C header), and an existing region file should be accepted as input so it can be exported. Second, many pictures should convert quickly on all cores, optionally into a chosen output folder. Each result should be exactly the file a single run would write, and reports should still appear in the order the pictures were given.

Today Parse collects the pictures and refuses -o, --mask and --bitmap when more than one picture is given. main then loops over the pictures, calling Convert with one shared TerminalProgress. Convert loads a TPicture, builds the working bitmap, scans it with TRegionScanner, writes region.ToBytes() through WriteRegionFile, and prints its report with printf as it goes. Output is always .rgn, either beside the picture (SuggestedRegionFileName) or at -o. Nothing runs in parallel, and there is no way to produce anything other than the binary region format.

For exporting, I'll keep a format string in Options that defaults to "rgn". An --export flag accepts only svg, css or c. OutputBytes picks region.ToBytes() or the text from RegionToSvg, RegionToCss or RegionToCHeader in the region export header, and uses CIdentifierFor to build the CSS class and the C name. C output gets the extension ".h"; the other formats use their own name. RegionFileFor swaps the ".rgn" suffix for the format's extension. When -o is a folder (ending in '/' or an existing directory), the file goes there under the picture's base name. If a picture's extension is rgn, compared case-insensitively, Convert reads it with ExtCreateRegion instead of scanning it. If the data is bad, the tool throws a FileError that points the user at --info. --mask and --bitmap need a real picture, so Parse refuses them for region-file inputs. The report then says "region file" where it would otherwise give the picture size. The collision check in RefuseCollisions must treat folder outputs like default outputs, and it should say "the output" rather than "the region file" for non-rgn formats.

For batches I considered simply parallelising the existing loop and letting each Convert print. That would interleave reports and make stdout depend on timing. Instead, Convert returns its report as a string. ConvertAll starts up to -j workers, or hardware_concurrency by default and never more than there are pictures. Workers pull indices from an atomic counter and store each outcome (report or FileError) in its slot under a mutex. The main thread waits on a condition variable for slot i and prints the slots strictly in order. With one job it just runs the worker inline and skips the threads. Writing the files stays serialised under a global mutex, because a write may hold a temporary file that the signal handling has to clean up. Serialising there keeps that logic aimed at one file at a time. I still need to check that the signal path copes with being reached from a worker thread.

Progress also needs care. Per-scan progress from several threads would garble the terminal, so TerminalProgress takes a wanted flag that is on only when there is a single picture. A small BatchProgress prints "N of M pictures" on stderr when stderr is a tty and there is more than one picture. It clears that line before each report or error so the output stays clean.

There are some edge cases in the parsing. With several pictures, -o must name a folder, and the usage message says so. A folder given with a trailing slash must exist, otherwise the tool reports "no folder". -j accepts only digits, at most four characters, and at least 1. --help and --version are answered up front through the shared standard options helper.

The tests should pin down that SVG and CSS output rasterise to exactly the region, pixel for pixel. That includes hidden holes, diagonal shapes at negative offsets, and noisy regions. They should also check that .rgn inputs export correctly, that a batch writes into a folder the same bytes a single run writes, that reports come out in the order given, and that the new usage errors are refused.